Printing in join mode puts several small pages, such as labels, on each A4 or Letter sheet. Only one case has a test today: two A5 pages on a landscape A4 sheet. Nothing checks that a joined page never runs past the sheet's edge, that each sheet holds as many pages as fit, or that the sheet is turned when turning fits more. A label cut off at the edge, or a sheet that holds fewer labels than it could, wastes stock and is easy to miss. The wanted outcome is that every joined page lies whole on its sheet and each sheet is packed as full as it can be, across a range of label sizes and both paper sizes.

The print loop tests drive SyntheticPages with pmJoin and read back what the sandbox queue "ZdA4" captured. JoinPutsTwoA5PagesOnEachLandscapeA4Sheet checks page order by text only. It says nothing about where on the sheet a page lands. A page's top left could be right while its bottom right falls past the sheet edge, and that test would still pass. So I need a reading that tells me where each page ends.

I want each synthetic page to print a marker at its bottom right corner, the word "Konec" followed by its page number. I am adding a MarkCorners switch on SyntheticPages to turn that on. pdftotext -bbox gives, for every page of the PDF, a page element with width and height in points, and a word element with xMin, yMin, xMax and yMax for each marker. I track the current sheet and its size as I walk the output. For each marker I check that its box starts at or above 0 and ends at or within the sheet's width and height. I also record "sheet:page" for each one. This is cheaper and more direct than rendering with pdftoppm and looking for ink. If a marker is missing, its page was clipped or dropped, and that shows up in the comparison.

One test with a table of cases fits better than one test per size. Each case holds label width and height in millimetres, the sheet paper number, the sheet size string the way jobPageSizes reports it, and the expected pages per sheet. I worked out the counts by hand, portrait against turned. 60×40 gives 3×7 = 21 upright against 20 turned. 100×50 gives 10. 105×74.25 fills A4 exactly with 8. A5 fits only turned, 2 per sheet. 90×60 gives 8 upright but 9 turned, so that case must come out landscape. 70×36 on Letter gives 21 against 15. A4 on A4 gives 1. Between them the cases cover a portrait win, landscape wins, a non-A4 sheet and the one-per-sheet degenerate case.

The A7 and A4 cases are exact fits. There, rounding in the cell arithmetic could push one column or row out, or shave a cell off. That is why the sizes are long double. It is also why the bound checks use less-or-equal against the sheet size from pdftotext rather than some tolerance I would have to justify. Each case prints perSheet + 3 pages, so the last sheet is partly filled in every case but A4 on A4. The expected sheet of each page, from perSheet, then checks the packing too: a sheet holding one page too few would move a page to a later sheet and break the list of marks.

The loop reuses one fixture. I call SandboxTest::SetUp at the top of each iteration to empty the capture folders, so WaitForJobs sees only the current job. I wrap each case in SCOPED_TRACE with its name so a failure says which size broke. The expected sheet for page i is i / perSheet + 1. Both lists are sorted before comparing, because pdftotext's word order within a sheet is not a promise I want to rely on.

The test then pins three things together. It pins the paper size and orientation of every sheet in the job. It pins that every page's corner is printed, on the sheet it belongs to. And it pins that no corner lies outside the sheet. If the join code places pages wrong for any of these sizes, this is where it should show.